ASCII case folding is written out separately in several places. The door-name check, the "open" option match, dialog dismissal and the URL parser each have their own lower-casing loop or comparison, and these can drift apart. We want one shared ASCII case helper used everywhere, so behaviour stays the same and stays consistent. The `Destination::new_` factory also has an awkward name and should be renamed to `create`.

Right now `names_door` copies the name into a string and folds 'A' to 'Z' by hand before looking for "door" or "gate". `open_option` calls `actions::equals_ascii_ignoring_case`. The URL parser has its own `lower(char)` and a private `equals_ignore_case`. All of these do the same ASCII-only fold. The comment on `names_door` explains why ASCII folding is enough there. I'll send these through the shared header `vantorra_sdk/json/ascii.hpp`, using `ascii::to_lower` for both a `string_view` and a `char`, and `ascii::equals_ignoring_case`. That gives one definition instead of keeping the `actions` helper and the URL copies as separate versions. I still need to check whether anything else calls `actions::equals_ascii_ignoring_case` before deciding if it can go.

Alongside this, `Destination::new_` becomes `Destination::create`. The declaration, the definition and `walk_to` all change together, and any other callers will need the same update. The bounds don't change: x and z stay at 16383 or below, compared as unsigned, and tolerance stays at 5 or below. Tests should check that the door/gate matching still ignores case, and that "OPEN" and "Open" still match "open". Non-ASCII bytes must pass through unchanged. URL schemes should still lower-case, "%2E" should still count as a dot segment, and hex digit values for both 'a' to 'f' and 'A' to 'F' should be right.